The loss ledger CSV gets no coverage from the text fuzzing targets, and there are two problems there. A ledger field that contains a double quote does not read back the same after the ledger is saved. A ledger with an absurdly large amount can also overflow the cumulative loss total. Saving and reloading a ledger should keep every entry intact, and computing the total should never overflow. The fuzzer should check both from now on.

Right now LossLedger::Save wraps each field in quotes but copies the field text as it is. The reader expects a quote inside a field to be doubled, so any number, race, bet type or amount containing a quote reads back split or changed. CumulativeLoss adds ToInt64 of every amount into a long long with no bound. An amount like the second seed's twenty nines probably converts to a huge value, and a few of those overflow the sum. On the saving side I double every quote inside a field, so each field reads back whole. For the total I could use a checked or saturating add. But an amount outside what an entry box accepts (six digits with its sign, so -999999 through 999999 inclusive) cannot be a real bet. I leave such amounts out of the total instead of clamping them into it.

To keep both problems fixed, I add a "ledger" target next to "settings" and "folder-feed". It writes the fuzz input to a work folder, loads it, and computes the total so a sanitizer can catch overflow. It then saves; if Save refuses an unreadable ledger, there is nothing more to check. Otherwise it loads a second ledger from the same path and requires the same number of entries, with number, race, betType and amount unchanged in order. The seeds cover padded fields, CRLF endings, a comma inside a quoted field, an oversized amount, and a short row with only one field. How Load treats that short row still needs a look, to confirm the round trip is stable for it.